When an ADIF file is imported with the QSL-sent or date filter switched on, the count line tells how many QSOs are in memory and how many were skipped as duplicates or already printed. It never says how many records the filter itself left out. A user who sees fewer QSOs than the file holds cannot tell whether the filter dropped them or something went wrong. The import report should carry the number of records the filter left out, so the dialog can show it alongside the other counts.

Today `AdifImporter::Read` builds its `ImportReport` in the `ended` lambda from the added count, `store.Skipped()`, the error and `store.PrintedSkipped()`. Records the filter rejects just fall through. There are two paths. On the direct path, `filter.Accept` decides each record and only accepted ones reach `add`. On the handed-over path, an `AdifPart` has already run its own `Passes` test in `AdifParts::Read` and keeps only the passing records in `part.kept`. Then `filter.TakeInRange()` applies the range to each kept record. Rejections at either stage are counted nowhere, and the part drops its own rejections before the importer ever sees them.

I'll keep a `filtered` counter in `Read` and pass it as a new last field of `ImportReport`. On the direct path the counter goes up in the else branch of `Accept`. For parts, a plain total of left-out records isn't enough, because the import can stop partway through `part.kept` once `store.Full()`. Records the part dropped after the stopping point were never reached in file order and shouldn't count. So the part records `leftOutBefore`, which is how many it had dropped before each kept record, and a running `leftOut`. While walking the kept records I add the difference since the last one, count range rejections, and add the trailing `part.leftOut - leftOutBefore` only when the whole part has been walked. The early return on `Full` skips that tail.

Other places need work too. `ImportReport` needs the field, and the dialog's count line needs to render it. The tests expect a line reading "1 records were left out by the filter." before the skipped lines. Tests should pin that line down in the plain case, together with the duplicate-skip and printed-skip lines, and with a date filter.